When memory runs short while a new layer is being made, the undo history is trimmed blindly. Steps can be given up even when the layer is then refused, and undone steps are not counted as room that is about to be freed anyway. Layer creation should keep as much history as it can and lose none of it for nothing.

Today `OperationPool::makeRoomFor` checks whether the bytes fit and then frees the spare working sets. Outside a redo it releases the undone steps, and after that it calls `releaseFirst` until the layer fits. It only returns false once nothing is left to release, so the whole history can go and the layer can still be refused. It also cannot know ahead of time how much a step would give back. I want each step to report that amount, so `ArtworkDrawingOperation` gets a pure virtual `heldBytes` and every step type answers for its own snapshots. Here `AbstractLayerRegionOperation` just asks its `regionBeforeOperation_`.

The pool can then treat the undone steps' memory as room already and refuse early when even the spare sets plus the older steps would not cover the need. Because the pool no longer frees undone steps itself, `LayerCreateOperation::redo` has to release them through the command manager before `doLayerCreate`. Otherwise the room it counted on is freed only after the layer is made. This happens only on the first creation, not when putting back `createdLayer_`, and only when `supportCommand()` holds. The tests should check that `heldBytes` matches the bytes a step actually holds, and that it drops to zero after release.